The hand-over stress tests for GrandPress and TinyPress each repeat the same scaffolding. Each one declares two index lists, seeds every index with the first hand-over choice, writes a setter lambda that cycles the choices per thread, and loops over both lists checking that every adopted value is a choice. This copied logic can drift between effects. The tests should state only which indices each setting thread hammers and what they check per block.

Today `hammerHandOver` takes an opaque `setter(thread, k)` callback and a `block()` callback. So every test supplies the same things itself: the formula `kHandOverChoices[(k / 7 + thread) % 4]` applied to `indices[k % 7]`, and the seeding of every index to `kHandOverChoices[0]`. GrandPress also runs one warm-up block before starting. Both tests also loop over `first` and `second` with `isHandOverChoice`. I want the helper to own that pattern. It becomes a template over the effect type and a `const int (&)[2][N]` index table, so the list length comes from the array rather than a hard-coded 7. I'd rather do that than keep the callback and add a stock setter, because the generic `std::function` form invites each test to invent its own cycling.

The helper will seed every listed index to the first choice and run one `block()` before the threads start. That replaces GrandPress's explicit warm-up run. TinyPress still runs a block itself to capture `before`, which it compares against later, so that stays. A companion `adoptedAreChoices(p, indices)` replaces the per-index assertions. The catch is that the failure message loses the offending index, which I accept for brevity. In GrandPress, `kThreshold` appears in both rows, which the table allows. I should check that no other caller of `hammerHandOver` still passes a setter lambda. The tests keep pinning down that adopted parameters are all choices and that the derived settings match `applyAll` of them.